UI tests have no way today to ask whether a window manager is running on $DISPLAY. The check exists in the test support code, but it is private to that file. Tests and helpers elsewhere in the UI test suite should be able to ask the same question through the shared test-support header, and get the same answer the test binary already uses when it decides whether to start openbox on a bare display.

Right now WindowManagerRuns sits inside the anonymous namespace of the UI test support source. It runs xprop -root _NET_SUPPORTING_WM_CHECK through popen and looks for "window id" in the first line of output. The PrivateWindowManager class probably uses it to decide whether to start openbox on a bare Xvfb. Because it has internal linkage, no other file can call it. I want to declare it in the support header next to PumpUntil, so tests can check whether their windows are framed and placed by a real window manager.

The simplest route is to move the unchanged definition out of the anonymous namespace, below its closing brace, where PumpUntil already sits. That way it is defined in veldmoor::uitest and links against the new declaration. I would rather not copy the check into each test, because a copy could drift from the check that decides whether openbox is started. PrivateWindowManager is defined earlier in the file than the function's new place, so I still need to check whether it calls WindowManagerRuns. If it does, the header declaration or a forward declaration has to be visible before that point.